Contents pages often set their chapter links in definition lists: a <dl> of <dd> entries, sometimes with <dt> volume titles in between. Today the single-pass HTML-to-text conversion refuses any page holding these tags and sends it to the full parse. That parse is slower and uses much more memory, and it exists for pages the fast path cannot handle. Definition lists should go the fast way and give exactly the same text as the full parse would. That includes how an open <dd> or <dt> is closed implicitly by the next one.

The pass follows a small set of blocks in the `Block` enum: p, div, ul, ol, li and the table parts. The name lookup maps tag names to these blocks, and any block-level tag outside the set probably makes the pass give up and return false. So a <dl> contents page falls back to Gumbo even though its structure is as simple as a <ul>. The benchmark already has a "definition list" shape that shows this cost.

The parser's own rules for these tags are close to ones the pass already has. A <dl> start tag closes an open paragraph and opens a container, the same as <ul> or <ol>, so it can join the case for Div, Ul, Ol and Table. A <dd> or <dt> start tag acts like <li>: it walks down the open blocks and implicitly closes the nearest open <dd> or <dt>. Either one closes either. The walk stops at any block other than <p> or <div>. I could write a separate case, but the loop is the same, so I will fold Dd and Dt into the Li case. The only difference is the predicate: for Li it looks for an open Li, and for Dd or Dt it looks for an open Dd or Dt. The case then pushes the block itself rather than a hard-coded Li. An <li> does not close a <dd>, and a <dd> does not close an <li>, which matches the parser.

On end tags, Dl, Dd and Dt go with Div, Ul and Ol. They use the plain Find with the table, td and th boundaries and leave out the extra ul and ol scope that only </li> gets. I believe that matches "has an element in scope" for dd and dt, but I should check that against the spec and against Gumbo's output. I also need to check the path for stray end tags, such as a </dd> with nothing open.

The header comment on the pass should mention definition lists. In the generated-page test, the list shape should produce <dl> with <dd> and <dt>, mismatched end tags and stray </dl> and </dd>. That checks that both paths give the same text. Spreading the shape across three list kinds may mean fewer pages take each route, so the minimum count per shape probably has to come down. A benchmark shape with headings and hidden spans would still exercise the full parse.